The runner zombie is easy to mistake for the player. Its pale blue-grey skin and blue shirt sit too close to the player's grey-blue uniform. It needs a clearly different look and silhouette. It must also stay visible on the game's red floors.

Right now runnerSprite builds a ZombieLook with cool tones: blue-grey skin, a bluish bruise, a blue shirt and dark grey hair. Its hands are placed unevenly, one low near the body and one reaching up-right. At a glance that reads as a person in the grey-blue uniform, so the palette is the main cause. I'm moving the runner to warm jaundiced skin, brown bruising and a dark teal shirt. I'm avoiding red on purpose because it would disappear against the red floors.

Colour alone isn't enough. I also want the silhouette to read differently. I'll make the figure a bit narrower: slightly smaller head, shoulders and arms. Both hands go forward at the same height so the arms read as flung ahead in a sprint, and the head goes bald. The bald flag probably doesn't exist on ZombieLook yet. It needs to be added there and honoured in zombieSprite by skipping the hair, defaulting to false so the walker and other types keep their look. The seed stays at 2000, so the procedural detail keeps the same randomness. A quick check should confirm that the runner sprite draws no hair, and that the other sprites render exactly as before.